The import dialog keeps its own enum, TImportKind, for what is being imported (RTF, text, or a Help Workshop project). The import code already has a matching enum for the same three kinds. Everything that connects the two has to cast between them, so the dialog and the importer only agree because their numbers happen to line up. I want the dialog to report the import type in the importer's own terms, with no second enum and no casts in between. A reordering in one place could then no longer quietly turn an RTF request into a project import.

Today the dialog header declares TImportKind with Rtf = 0, Text = 1 and HpjProject = 2, in the order of the dialog's file types. In the dialog source, KindOfFile asks ImportKindOf, which takes and returns a TImportFilter, and then casts the result back to TImportKind. In the code that builds the request, ChooseImportFile casts dlg.Kind() to TImportFilter again to fill TImportRequest. So one value crosses two casts and sits in two types that stay in step only by convention. The real source of truth is the import layer's TImportFilter, and the dialog's enum adds nothing to it.

I will drop TImportKind, include the import header in the dialog header, and have Kind(), kind_ and KindOfFile use TImportFilter directly. The casts of the result inside KindOfFile and in ChooseImportFile then go away. The other option is to keep TImportKind and add a conversion function. That still leaves two enums to keep in step, so it only hides the coupling. Some casts have to stay: Kind() before acceptance still turns the filter index into the enum, and so does KindOfFile. The comment should say that the file types stand in the order of TImportFilter, because that ordering is now the one real dependency. TypeChanged compares the index against TImportFilter::Rtf for the same reason. The project value is probably named Hpj in TImportFilter, not HpjProject.

The dialog test must switch to TImportFilter and use Hpj. Its cases should still pin down three things. The reported kind follows the chosen file, not the type left selected: a .hpj picked under the RTF type comes back as Hpj. An upper-case .RTF extension counts as RTF. The footnotes tick survives only for RTF, and index 0 maps to Rtf before acceptance. Other users of TImportKind, if there are any, still need a look.